When an online interface books and pays for a reservation, the station now records, for each real person, how many persons that interface paid for. The record is kept under the bed the person holds or asks for. The server reads and writes this value, but the station's own reservation read ignores it. A reservation opened on the station therefore comes back without the mark, and saving it from there would drop the mark. The station's reservation read should return this per-person value the same way it already returns agreed nightly prices, so the mark survives a round trip.

Today `clDB::GetReservation` reads persons, payments, the rate and discount fields, and then calls `addAgreedPrices`. That function gets the bed-to-person map from `addBedEntries` and runs one `QueryKeyValueMap` over `tresfeldwert` for `id_resfeldtyp=11`, keyed by `resfeldindex`. For each bed that maps to a person, it inserts `pricePerNight` plus the person suffix. Nothing in it reads the interface-paid rows (`clDB::interfacePaidField`). The offline save already writes them from `paidByInterface<n>`, and it deletes that type before rewriting. So a record loaded and saved again on the station would silently lose the mark. That is the gap.

The new field is stored exactly like the agreed prices: same table, indexed by bed, and mapped back to a person through the same `personOfBed` hash. I don't want a second near-copy of the function. I'll generalise it into one loop over pairs of field type and key prefix, then bind the type as a second query parameter instead of hard-coding 11. I'll rename it `addBedFields`, because it is no longer just about prices, and add a short comment on what it carries. `kPersonKeys` also needs `paidByInterface`. It probably drives which per-person keys the record knows about when persons are read or renumbered, so a missing entry could drop or misplace the value. That still needs a look at how the list is used.

On edge cases: rows whose bed maps to no person are skipped, as with prices, so stale marks on reassigned beds don't leak into the record. Placeholder persons (geschlecht 3) never get a mark from the replay helper, so they should read back with no value. A reservation without type-17 rows just yields no `paidByInterface` keys. The save side writes only when the value is above zero, so an absent key stays harmless.

A test should book a reservation through the interface path and read it back with `GetReservation`. It should assert that each real person's `paidByInterface` key holds the count of non-placeholder persons. Then it should save the record offline unchanged and confirm the type-17 rows are still there afterwards. Agreed prices must keep round-tripping as before.